Each part that touches a server's stored settings handles the settings file itself: the FTP setup, the command-line tool and the server settings dialog. Each one picks the section, knows the key names, scrambles or unscrambles the password, and restores the section afterwards. The copies can drift apart.

The per-run FTP override (host, port, passive and so on from the command line) also lives in hidden global state. It is set before a transfer and has to be cleared afterwards.

I want one shared way to read and write a named server's settings. It must write only the fields it is given, so the dialog cannot wipe the passive flag. The override should be handed to the FTP setup directly.

Right now, `WriteFtpDefaults`, `LoadFtpSettings` and `HasStoredFtpServer` each call `SelectSection(ServerSettingsSection(...))`. They then read or write the literal keys "name", "server", "folder", "username", "password", "port" and "passive", and finish with `ResetSection`. The password goes through `ScramblePassword`/`PasswordSettingValue` on the way in and through `StoredPasswordOfSetting`/`UnscramblePassword` on the way out.

The command-line printer and setter repeat the same sequence, and so do the dialog's `FormShow` and `FormClose`. There is already a small difference between the copies: the command line writes "passive", while the dialog neither shows nor writes it. Separately, the override sits in a function-local static behind `Override()`. `RunTransfer` fills it with `SetFtpSettingsOverride` and clears it afterwards, and `ResetFtpSettings` has to reset it for tests.

My plan is one record of optional strings and a bool, with a reader and a writer keyed by settings name. The reader fills every field, using empty strings and false when nothing is stored. Callers can then dereference without checks, which is what `HasStoredFtpServer` and the printer want.

The writer touches only the fields that are set, and I rely on that. The dialog leaves passive unset, so a stored passive flag survives a save. The command-line setter maps each given option straight across. `WriteFtpDefaults` fills the six fields it always wrote, including the password and a port converted with `std::to_string`, and still leaves passive alone.

Both functions keep the old bracket: select the section, do the work, then `ResetSection`. I could have kept `ServerSettingsSection` public and let callers keep the key names. That would leave the duplication in place, so the section name becomes an internal detail of the shared code.

For the override, I could keep the global and only tidy its setter. Passing it to `EnsureFtpSettings` as an argument is simpler. Nothing has to be cleared afterwards, a failed run cannot leave it behind, and `ResetFtpSettings` loses a line. `ApplyOverride` takes it by const reference. The transfer entry points then need a way to carry the override through to `EnsureFtpSettings`, so the CLI builds a session object from the view and the option values instead of priming a global.

The port needs care. It is now read as text because the dialog stores whatever the user typed. `LoadFtpSettings` previously used `ReadSettingInt`. I will parse with `ParseSettingInt` and fall back to 0 on anything that is not a number, since 0 stands for 21 here, and I will say so in a comment. Passive is read as true only when the stored value is 1, matching the old `== 1` test. `LoadFtpSettings` can move the strings out of the record, because the record is discarded. The stored display name is ignored there, as before.

The callers that change are the CLI printer and setter, which no longer need `frame/fileutil.h` or `net/ftp.h`, and the dialog, which includes the new server-settings header instead of the FTP settings header. The existing tests that set the override and then call `EnsureFtpSettings` become a single call with the override as the argument.

A new test should pin down four things. First, writing a partial record leaves unrelated keys such as an existing "name" and "port" untouched, and appends only the given keys, with the password scrambled and passive as 1. Second, the current section is back to the standard one after the write, even if another section was selected beforehand, and also after a read. Third, reading returns every field, with empty strings where nothing is stored and the password unscrambled. Fourth, an unknown settings name reads as empty with passive false.